When a new logger or data file is taken, resetting the chart's left-axis scaling means poking its globals and ticking the scaling menu items by hand at each call site, with bare magic values like 255. The reset should be a single chart operation with named scaling modes, so the axis and the menu's check mark can't drift apart.

Right now chkDeviceMode sets fLeftYScalEnable from leftAxisFlag(currDeviceId), sets leftYScalMode to 255, and then clears the TEMP and TEMP2 check marks and sets ALL itself. chooseScaling repeats the same pattern with four SetMenuBarAttribute calls. The modes 0, 1 and 255 appear as literals in scaleLeftAxis, in resetDisplayState, in the initializer and in the three menu callbacks. That's why the device code has to know chart internals. It's also why a caller could change the mode without moving the check mark.

I'll name the three modes with an enum in the chart header and declare resetChartScaling there. Its comment will say it uses currDeviceId, so callers set that first. In the chart file, a checkScalingItem helper will place the single check mark, and chooseScaling and the reset will both use it. chkDeviceMode then calls the reset right after assigning currDeviceId. Other places that load a file might do this reset inline too, and still need a look. A test should pin down three things: after the reset, the mode is automatic; only ALL is checked; and the enable flag matches leftAxisFlag for the current model.